The deal store keeps FRA deals and IRS deals as two separately shaped records, each with its own "deal made" entry point and its own list and last-rate lookups. Every new desk would need another copy of this plumbing. Deals from any desk should share one record and one recording path, with each desk named only by its descriptor.

Today IrsMarket::dealMade fills an IrsDeal with separate tenor and set fields, cut from the instrument at irsmarket::kTenorWidth. It puts the traded size in units and then calls deals_.irsDealMade. The FRA side has its own FraDeal with contract and quantity, fed through fraDealMade. DealFile therefore carries parallel code per desk. I'm folding both into one Deal type whose key holds the instrument's parts: tenor and set for IRS, the contract alone for FRA. A single dealMade takes a desk descriptor such as kIrsDeals, and DealFile is built with the list of descriptors it serves. I prefer this to keeping typed structs behind a shared base, because the board and the quota only need instrument(), index, rate, quantity and time.

In this file the size moves from units to quantity, and date is still set from logic_.today(). The buyer/seller logic stays as it is. IrsInquiries has no quote set, so it keys with an empty second part. irsMaturity probably moves out of DealFile into the IRS desk code. FRA deals now need date set explicitly too. Tests should pin down that an IRS deal shows up only in deals(kIrsDeals) and never among the FRA deals or on the FRA board. They should also check that FRA quantities still count correctly on the board.